Several C++ test files and a few sources no longer match the project's formatting rules. Some lines run past the column limit, using declarations and includes are out of sorted order, and trailing comments and initializer tables are aligned inconsistently. As a result, running the formatter over the tree produces noise that hides real changes in review. This file and the others should be brought in line with the configured clang-format style. Test behaviour, expected values and messages must stay exactly as they are.

This tags regression test file has drifted from the formatter's output in a few places. The using declarations pull in tagtest::bytes before be24 and be32, so they are not sorted. The id3 helper breaks its bytes initializer list at a spot the formatter would not choose. The EXPECT_EQ on the "savtofileid3v2: FLAC metadata block beyond the end of the file" message is split over two lines even though it fits on one. In VorbisCommentLengthsThatLie, the write_file call overruns the column limit.

I'll run the project's clang-format configuration rather than re-wrap lines by hand. Hand edits would only drift again, and the sibling files already show what the tool does: it splits the le32 and le16 helpers, explodes the BitButtonKinds table one entry per line, reorders the formhook include after the uitest include, and re-pads trailing comments. Re-sorting the using lines is safe because using declarations have no order dependence.

The changes must stay purely about whitespace and ordering. Nothing inside a string literal may change. In particular, the adjacent literals "\xC3\xBC" "b" in another file have to remain separate tokens, because merging them would make the hex escape swallow the b. Every expected value, byte table and error string must match byte for byte. No new test is needed. The existing suites are the check: they should build and pass with the same results, and a second formatter run over these files should produce no further changes.